In the per-customer goods summary window, the goods entry box gets the cursor only when the window is first shown. When the user switches to another MDI window and comes back, the cursor stays wherever the frame puts it, cascaded or maximised. The goods box should take the focus on every activation, so the user can type straight away.

Today TForm63 overrides showEvent and calls Edit1->setFocus() there when the mode is Customers. showEvent runs only when the widget becomes visible. Switching between MDI children never re-shows the window, so returning to it leaves the focus on whatever control the frame restores, for example DBGrid1. Setting the focus synchronously is also fragile, because after the activation signals the frame hands the focus back to the child's last focused control. A late QueuedConnection setFocus, like the one TForm9 uses, handles that. But if another child has become active before the queued call runs, it would pull the focus back and re-activate the wrong window.

So I will drop showEvent and hook FormActivate through OnMdiActivate, which fires on every activation, the first one included. I will add a shared FocusAfterActivation helper that queues the setFocus and skips it when the child is no longer the active subwindow. TForm9 will use the same helper. A test should open a Customers window and a window of another mode, cascade them, move the focus to the grid, switch away and back, and check that Edit1 holds the focus even after a short wait. It should also confirm that other modes don't steal the focus.